When the command line uploads logos or prints a logo, the printer's replies are not collected unless the calling thread pumps the socket itself. The jobs expect to find replies already queued. The command-line upload and logo-print paths should receive and queue replies the same way the program's own connection does, so these jobs see what the printer sends.

RunUploadJob and RunLogoPrint each build a plain CPrinterSocket and hand it straight to CPrinterLink. The jobs built on that link (CPrintJob and the upload) probably read the printer's answers from the socket's queue. Bytes only reach that queue when PumpReceive runs, either on the using thread or on the reader thread started by StartReader. Nothing in these two paths starts the reader on connect. The replies are therefore probably not collected while the job waits for them.

The socket is gaining an opt-in, SetQueueReplies, that makes every successful ConnectPrinter start the reader. The program's own socket in CSystemConnectionEnvironment turns it on, so I do the same here, right after constructing each socket and before the link connects. I keep it opt-in rather than always starting the reader in ConnectPrinter, because a socket whose user pumps for itself must leave it clear. A second consumer pumping alongside the reader would race it for the bytes.

I should check whether anything else on the command line creates its own socket and needs the same call. A test should pin down that after a connect made through either path, bytes the printer sends land in the queue without any explicit pumping. It should also check that PeerClosed becomes true once the printer closes the connection.